When a pattern pass runs an action that ends up changing nothing (no entry holds, no rebuild needed), the pass loop still treats the match as a change. It resets its jump state and marks the pass as changed. Actions that know they had no effect should be able to say so, so the loop leaves its positions as they are and does needless work no more.

Today `ActionLists::Run` only reports `freshOut`, that is, whether the sentence is as its last rebuild left it. The pass loop in `RunPass` sets `changed = true` and `jump = false` for every matched rule, whatever the action did. `freshOut` cannot stand in for "nothing happened": a fresh sentence whose closing rebuild runs because an entry held also ends with `freshOut` true. So I need a separate `unchanged` field on `SentenceMatch`, defaulting to false so that actions which do not know stay conservative. In `Run` it starts true and goes false as soon as an effect is applied or a rebuild made. The early return for a missing action or null words sets it true. `Pass1Edit8` and `RebuildAfterUnchanged` need the same treatment, the latter being unchanged exactly when `freshIn` skips the rebuild.

The loop should trust `unchanged` only when the action does not return `kActionApplyResult`, because applying a result changes the sentence. The test should cover three runs. An entry that holds gives `freshOut` true but `unchanged` false. No entry holding on a fresh sentence gives both true. A stale sentence that gets its rebuild gives `unchanged` false.